Several test and source files no longer match what the project's formatter produces. Running the formatter over them re-wraps long calls, test-suite instantiations and trailing comments. This adds noise to any later change that touches these files, and it makes a formatting check fail. The spreadsheet read-back tests are among the files affected, along with other test files and some mail-building code. The files should be laid out exactly as the formatter lays them out, so that reformatting leaves them unchanged. No test, value or behaviour may change along the way.

In this test file the layout of several statements is not what the formatter gives now. In `readBack`, the call to `ReadWithOpenpyxl` is written with its arguments aligned under the open parenthesis. The formatter instead wants the call opened on its own line, with the path, the query string and `failure` each on their own indented line. Under the current column limit, the query with its `.arg(6 + list.recordCount() + 1)` now fits on one line. The trailing comments in `ReadBackCase` also sit two columns apart, and the formatter aligns them. The `emojiAtTheLimit` initialiser breaks after the equals sign instead of inside the argument list.

The largest piece is `INSTANTIATE_TEST_SUITE_P`. The code now breaks right after the macro's open parenthesis and indents the arguments by four. The formatter wants the first two arguments kept on the macro line and everything else aligned under them. That pushes every `ReadBackCase` deeper to the right. The other files show the same pattern in their parameterised suites, and the same preference for breaking before arguments in long calls such as `foldedHeader` and the `QRegularExpression` construction. So I am applying the formatter's output across the board rather than hand-tuning this one file. Hand edits would likely drift from it again on the next run.

I am not touching the style settings here, and I am not rewriting the tests to read more nicely. The goal is that running the formatter again is a no-op. Anything I adjust by taste would defeat that. The one thing I check by hand is that the formatter's choices do not change meaning.

The delicate spot is the `DatesAroundMarch1900` case. Its expected value is a raw string literal that runs across two lines. The formatter may move the opening of the literal to a new column, but it must not touch the continuation line, because that whitespace is part of the string. The continuation line with `"31.12.1899", null])"` stays where it is, and only the code around it moves. The expected text is parsed as JSON, so the embedded newline and spaces do not matter to the comparison. Still, I want to confirm the literal's content is byte-for-byte the same. The same care applies to the `R"(...)"` pattern in `ParseAddress`, which only changes line position. The mail `From` header expression is only regrouped, and its operands and their order are the same.

Nothing else needs to change for this file. The lambda that names the test cases, the case names and the SQL literals stay as they are. The query string passed to openpyxl is the same text. Other files that the formatter rewrites should be included in the same pass, so that the tree as a whole is clean. I should still check whether other files the formatter touches are left out.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suites should build and report the same parameterised names, such as `InfiniteFloats`, `LargeIntegers` and `DatesAroundMarch1900`. Running the formatter a second time over the touched files should produce no changes, and that is the property I care about most.